Every change to the timer engine posts its own queued onChange announcement. A burst of changes within one turn therefore wakes the listener once per change. The goal is one announcement per turn that covers every change made before it runs. A change the listener makes itself should still be announced again a turn later, and nothing should reach an engine that is gone.

Today notifyChange posts a fresh queued invocation for every call. Each one holds a QPointer guard and calls onChange when the event loop delivers it. So tick, pause and rollOrResume in the same turn produce three listener calls where one would do. For every change after the first in a turn, the engine pays for posting and delivering an event that carries no new information. I'll keep a pending flag on the model. notifyChange returns early while an announcement is already queued. The queued lambda clears the flag before it calls onChange, so a change made from inside the listener queues a new announcement rather than being swallowed. If the engine is gone, the lambda returns before touching the flag.

The test should pin down three things. First, several changes before processEvents give one call, and a second processEvents gives nothing more. Second, a listener that ticks on its own call gets exactly one further call, delivered a turn later. Third, resetting the engine before delivery still gives no call. The benchmarks should also count announcements, so that a tick that goes unannounced shows up as an error.